The header comment on the file-copy routine says that after a SIGTERM, SIGINT or SIGHUP the signal "takes its usual effect". That overstates it, because a handler the caller installed runs instead of any default action. The comment should say plainly that the signal is delivered once cleanup is done.

The comment above the copy routine declared near PosixDeleteFile lists what happens when a copy fails. The old destination stays untouched, no temporary file is left, and for SIGTERM, SIGINT or SIGHUP the signal then "takes its usual effect". That phrase suggests the default action, meaning the process ends. But the routine probably only holds the signal back during the copy and lets it through afterwards. Whatever disposition the caller set is what then applies, whether that is a handler, ignore, or the default. So "is delivered then" describes the behaviour accurately without promising termination.

This is a wording change in the comment only, and the rest of the contract text stays as it is. I still need to check the implementation to confirm it restores and re-raises the pending signal, not something else. A test should install a handler, send SIGTERM during a copy, and check three things: the handler runs after the cleanup, the destination is unchanged, and no temporary file is left.